When a study document fails to load, or the solver's input check refuses it, the message the user sees does not use the form's words. A fault inside a part, such as a conductor group, is not named by that part, and a field label can carry its unit into the sentence. Refusals are worded generically. Problems should read the way the form presents the inputs, so the user can find the field at fault.

Today `InputProblem::ofDocument` maps the error path into a part with `project.partAt` when it can. It then asks one `Label` callback, taking a part index and a path, for a label, swaps that label into the error's path, and words the whole thing with `DocumentWording::error`. So a part's fault is worded like a document-level one, and the label comes through exactly as the field shows it, unit included. `ofRefusal` words every refusal through `languageWording().refusal`, which knows nothing of the project or of which part a conductor comes from.

I want the wording to live in a `ProblemWords` helper. When the path falls in a part, I word it from the part itself (`project.parts[problem.part]`, the inner path and the error) and return early. Otherwise the label callback only needs the document path, so `Label` takes just the path and I rename the parameter to `inputLabel`. I strip the unit from the label before using it. Refusals get the project and the sources so conductors can be named by their parts. The header's `Label` type changes, and the callers that supply labels need a look. Tests should cover a part's fault naming the part, a unitless label for a top-level path such as "soil.h", and a refusal naming the conductor's part.